When someone uses Edit record in a record window while another user has changed the same record, the window writes back every field as it was first read. That silently undoes the other user's change, even in fields the person editing never touched. Edit record should instead write the current stored value for every field the user left alone and the user's typing for the rest. This must hold in every record window (tests, owners, testers, protocols, cameras) and for both table engines. We also need tests that prove it, including the case where another session is still holding the row when the edit is sent.

Right now the record window fixture can only drive a narrow slice of this. `open()` prepares the tables without any choice of engine. `shown()` reads only the one edit returned by `typededit()`. The fixture can list every row through `everyrow()` and count rows, but it has no way to type into a named control, to read a single record column by column, or to make a committed change as another user would. The window side is moving to a locked re-read inside Edit record's own transaction, so the tests need all of these to state the expected outcome exactly.

I'll make `open` take a `TTableEngine` and pass it to `prepare`, defaulting to innodb so current callers keep their behaviour. Row locks and `FOR UPDATE` only mean something on a transactional engine, and the other engine's path has to be checked on its own. I'll split `shown` into a version that takes a control name, with the old form forwarding to `typededit()`. I'll also add `type(name, text)`, which hands off to whichever form fixture is in use, so a test can type into more than the one standard edit.

For the expected row I want the whole stored record: `storedrow(id)` runs `SELECT *` on the admin connection by `keycolumn()`. It lower-cases the field names so the comparison doesn't depend on how the server reports case. It formats `QDateTime` values as "yyyy-MM-dd hh:mm:ss" so they match the program's own date text, and it returns an empty map when no row holds the id. The expected row after Edit record is the row as stored before the edit, with `typedcolumns(text)` merged over it and then corrected by `windowset`. That correction covers the columns the window fills in itself. The tests list writes its opening date, which I'll take from `testinfo->getthedate()`; `testinfo` probably comes from the main test records header, which needs a look. It also writes the chosen device, read back from `cbtestdevice`. The cameras window writes "0" for an empty make. If I skip these, the comparison would report false failures that have nothing to do with lost updates.

For the other user, `commitchange` runs a plain UPDATE through `scratch().exec` and returns false if the server refuses it. `untypedchanges()` picks, for each window, one field that the test's typing (`typedcolumns`) never touches. Cameras gets a second entry, a change of `idowner` to "2", because a change to the owner link is a separate risk. That value probably has to name an owner the main test records create, which I need to confirm. `untypedchange(table)` returns the entry for a window and an empty one when there is none.

The held case relies on pieces elsewhere. `HeldRow` gains a form that holds an uncommitted UPDATE, and `TableWaitWatch` becomes `LockWaitWatch` with a kind, so it can count waits on a row lock as well as a table lock. The syntax side gains `selectrowforupdate`, and `TRecordstate` gains the table and `runedit`.

The tests should pin down three things. First, after another user's committed change to an untyped field, Edit record leaves that value in place and stores the typed columns. Second, the stored row equals the merged expectation exactly, with nothing else drifting. Third, while another session holds the row, Edit record waits on it exactly once and then completes. All of this should run for every window and mode through `addwindowrows`, on both engines where that is meaningful.